Check boxes and radio buttons made through the shared helpers always get the common font. Some screens need a different point size for these captions, and the size has to survive styling. Today there is no way to ask for one, and the widgets come out wrongly sized.

Right now makeCheck and makeRadio create the widget, set its object name, call adjustSize and move it into place. There is nowhere to pass a point size. A caller could set the font afterwards, but the header comment I'm adding records that the style sheet keeps the font a widget had when it was first styled. That first sizing during adjustSize probably locks in the common font, so setting it later would not stick, and the size would no longer fit the caption.

So I'm adding an optional pointSize parameter that defaults to 0 in the declarations. Existing callers stay unchanged. When the value is above 0, I call the existing setPointSize before adjustSize, so the sizing uses the new font. Zero or a negative value keeps the common size. Tests should check the font's pointSize and that the widget's size fits the caption in that font.